The open and save dialogs never remember where the user last worked. Every time the program starts, the user has to browse back to their pictures folder and their sheets folder. The last folder used to open a picture and the last folder used to save a sheet should be remembered, along with the other remembered choices, so the next start picks up where the user left off.

Right now RunOpenDialog hands the chosen name straight to LoadSourceImage, and RunSaveDialog passes the path from AskSaveName straight to SaveSelection. Neither one records the folder anywhere, so nothing can be written out at close. The settings machinery already carries openFolder and saveFolder into MainWindowState, and RememberChoices runs when the window closes. What is missing is updating those two fields when the user actually chooses a file. So I take FolderOfFile of the chosen path and store it in MainWindowState. That needs the window_state and remembered_choices headers.

I record the open folder only when GetOpenFileNameA succeeds, and I do it before loading. A picture that turns out to be unreadable still leaves the folder remembered, which is probably what the user expects. The save folder is recorded right after AskSaveName succeeds, whatever SaveSelection returns. A cancelled dialog records nothing.

Whether the dialogs start in the remembered folder still needs a look in DialogRecord and AskSaveName. A test should open a picture from one folder and save to another, restart, and confirm that both folders come back.